Reading a text column as UTF-16 needs a place to put the converted text, and the command's wide buffer has one fixed size. Values longer than that buffer have nowhere to go. The buffer should grow to fit any value and be reused for later values until the command frees its buffers, so long text reads correctly without a new allocation per value.

Right now `AllocBindBuffers` creates `WideBuffer` with `kWideBufferSize / 2` char16_t units and never records that size. `FreeBindBuffers` just resets it. The new field readers convert a column's UTF-8 text into this buffer. The UTF-8 to UTF-16 routine writes at most one unit per input byte, so a value of n bytes needs room for n units, and nothing today can supply that. I will add `WideBufferUnits` to track the capacity and a `WideBufferFor(units)` accessor. It reallocates only when there is no buffer or the request exceeds the current capacity, and it never goes below the old default. Reallocating with `make_unique_for_overwrite` drops the old contents, which is fine because every caller overwrites the buffer. Keeping one buffer that only grows is cheaper than building a fresh u16string for every value.

`AllocBindBuffers` has to set the count, `FreeBindBuffers` has to zero it, and the header comment needs updating. `std::max` needs `<algorithm>`. A request for zero units with no buffer still allocates the default size. Tests should cover three things: reading a text value longer than the default buffer, reusing the buffer for a smaller value, and growing again after the buffers are freed.